When two announcements come close together, for example the end of one run and the start of the next, the screen reader speaks only one of them. Every message should be heard. What the scene shows after a run should also stay readable by reviewing the window once the announcement has gone.

Today each form owns one Announcer, made in the WidgetForm constructor. Its say() hides the widget, sets its accessible name, shows it again, and restarts a ten-second single-shot timer that hides it. Orca speaks a notification as it appears. When a second message arrives before the first has been spoken, the same widget is hidden and reshown with a new name, so the first message is probably lost, or the two merge. I want each message to be a notification of its own. So say() becomes static and takes the window. Each call creates a fresh 1×1, focusless, mouse-transparent widget named with the text, lowers it and shows it. A QTimer::singleShot parented to that widget hides it and calls deleteLater after ten seconds, so overlapping messages simply live side by side.

The form no longer needs the announcer_ member or the constructor call, and announce() calls Announcer::say(this, …). Because the announcement disappears, describeScene also sets the view's accessible name from Text::SceneDescribed, so a review of the window can still read it. Tests should pin down that two quick says give two live widgets, and that each one is gone after its timeout.